File New and File Open replace the active channel document without offering to save it. A document with unsaved edits, including one just read from a radio, gets only the generic "All data will be Cleared!" warning, so the user can lose work. A modified document should get a real save prompt (Yes/No/Cancel). An unmodified one keeps the warning.

Today `onFileNew` shows "All data will be Cleared!" with Ok/Cancel and, on Ok, destroys the active child; its own comment says the warning stands in for a save prompt. I am routing that decision through `MainFrame::askToSave`. A modified document gets "Save changes to ...?" with Yes/No/Cancel. Yes saves first, through Save As when needed, and No discards. Only an unmodified document still sees the Cleared warning. Cancel at either prompt keeps the old window untouched. File Open needs the same treatment in `openDocumentFile`.

This breaks the transfer test where an erased radio is read and File New follows. After a read, the document holds the radio's image and is probably marked modified, so the first box is now the save question rather than the warning. I answer No so the read is discarded. The test still checks what it is about: the new document takes radio type 1 and the band's minimum frequency, and the erased radio's 0xFF type is not remembered.